The UI tests cannot tell whether a label's text is cut off, because the inspector's description gives no laid-out text width. They also cannot start the patcher with extra environment settings, such as a different font or locale. Add both so tests can check that label text fits under varied conditions.

Today each inspector item carries type, root position, size, state, xid and text. PatcherProcess only takes a directory and an asNobody flag. Its child sets HOME, GTK_MODULES and QX_INSPECT_FILE before it execs the copied binary. That leaves no way to see a label's text width or to vary the patcher's environment. I'll add an int textWidth to Item, read as a new field after xid in the description file's numeric columns, right before the text. The inspector module's writer must emit the same column, or every item will fail to parse. I'm taking the number from the inspector rather than measuring the text in the test, because only the running program knows the font actually applied.

The new optional environment parameter takes NAME=value strings, which I apply in the child after the fixed setenv calls, so a test can override them. Each is passed to putenv by its c_str(). That is fine because the child goes straight to execl. A default of {} keeps existing callers unchanged. A test should launch with something like an enlarged font setting and assert that each label's textWidth does not exceed the width left to it.